Several sources, this benchmark among them, do not match the formatting style the rest of the project follows. Some lines run past the column limit, and some include lists are out of order. Running the formatter over these files rewrites them, which adds noise to unrelated reviews and makes a format check fail. The files should come out of the formatter unchanged. Behaviour must not change at all: the benchmark must print exactly the same Markdown table header, rows and closing sentence as it does now.

Today the benchmark's main builds one long Markdown header. It uses two adjacent string literals inside a single printf, each already wider than the surrounding code. Each result row goes through a printf whose format string and argument list run well past the width the rest of the file keeps to. The condition in ThrowAndSettle that throws a body and counts toward a frame every 20 throws sits on a single long line. The final sentence about the heap of pins also spills over. In the includes, <unistd.h> sits among the C++ standard headers, and "GlobalUnits/Timer.h" comes after the app/ headers instead of next to "GlobalUnits/Cam.h". None of this is wrong for the compiler. It is simply not what the formatter produces, so the file is rewritten whenever someone formats it.

The cause is that these files were written or edited without running the formatter. The neighbouring soak benchmark, the level-look renderer, the play-command code and the soak report header have the same symptoms: over-wide lines, one-line if/else chains, and trailing comments that are not aligned. I am therefore treating this as one formatting pass across all of them rather than a fix to this file alone.

I will let the formatter produce the layout rather than hand-wrap the lines to my own taste. The whole point is that a later formatter run leaves the file untouched, and any hand layout risks being reshuffled again. That means accepting some odd-looking output. The long header literal ends up split mid-phrase, with "ms " left as a fragment on its own line. The row format string for the per-state results likewise ends with a short "|\n" literal. Those splits are harmless because adjacent literals are concatenated at compile time. For the includes, <unistd.h> moves up beside <GL/gl.h>. This probably comes from include categories that group C-style system headers apart from the C++ standard ones, rather than from plain alphabetical order: within the standard block it was already in order between <string> and <vector>. Timer.h moves up so the GlobalUnits headers sort together.

The edge case I care most about is the printed text. When the formatter breaks a literal, the trailing space has to stay with one piece or the other, never dropped or doubled. I need to confirm that "physics, processor " followed by "ms " followed by "| frame ms before throwing…" still reads as the same header. I also need to confirm that the row format still ends in " |\n". The argument lists only move between lines; their order and count must be unchanged against the conversions in each format string. Moving the includes should not matter, since none of these headers should depend on being included after another. I will still build to be sure. Splitting the throw condition keeps && short-circuiting as before, so sinceFrame is only incremented after a successful throw.

Besides this file, the soak benchmark's argument parsing and its report printf get the same treatment. The level-look code gets its include order, comment alignment and long-line wraps fixed, the Throw command's call is wrapped, and the comments in the soak report struct are realigned. All of these are layout only.

A test should pin down two things. First, running the formatter over these files reports no changes. Second, the benchmark's output is byte-identical before and after for the same arguments: the header line, the separator line, the row layout and the closing sentence. Comparing the header strings directly is cheap and would catch any lost space at a literal split.